The IronSource sandbox tests repeat their setup by hand. The scripted-SDK test builds its own testing environment, scope, installation and recorder, while the simulated-SDK tests already share a `Simulation` helper that does the same work. The scripted test also records only interstitial callbacks, so it checks less than the simulated tests do. The capping test spells out each load-and-show round and checks capping after only two of the three shows. I want both SDK flavours to start from the same recording setup, and I want the tests shorter and more uniform while still pinning down the same behaviour.

Today the file has two ways of preparing a test. The `ScriptedIronSource` test makes a testing `Platform::Environment`, opens a scope on it, creates the SDK and installs it, then builds a `Recorder` and registers it as the interstitial delegate only. Further down, the `Simulation` struct does almost the same for a `SimulatedIronSource`. It owns the environment and scope, installs the SDK it creates from a configuration, and registers one recorder for the interstitial, rewarded-video and rewarded-video-manual delegates. The two paths differ in where the SDK comes from and in which delegates get the recorder, and that difference is why the setup is written twice.

I will widen `Simulation` to accept an already-built `IronSourceSandbox` through a shared pointer. The configuration constructor then delegates to it by passing `SimulatedIronSource::create(...)`. The scripted test still needs its own handle on the SDK so it can call `fillInterstitialLoad` and the trigger methods, so it creates the scripted SDK first and passes it in. The struct has to move above that test. Member order matters here: `environment` is declared before `scope` and `recorder`, so both exist before the constructor body installs the SDK and registers delegates. That order stays the same. The scripted test now also has the rewarded delegates registered. It only drives interstitials, so its expected trace of three entries should not change, but I will check that the scripted SDK stays silent on the rewarded side.

I considered a free function returning the pieces. A single owner is better, because the scope must outlive every call the test makes and the struct already ties those lifetimes together. Since the configuration constructor takes its argument by value and forwards it, `play` can move its local configuration in instead of copying it.

In the timing test, each profile sets `fillRate`, `minimumLatency` and `maximumLatency` to 1 on two separate lines. A single chained assignment says the same thing. All three become 1 as before, and `adNetworks` and `onScreenDuration` stay untouched.

The `loadAndShow` lambda is called three times, with a capping check after the first call (expect false) and after the second (expect true), but none after the third. I will replace it with a loop over the expected capping state after each round: false, true, true. Each round still loads, advances 1 s, shows on "connect" and advances 15 s, so the shows still land at 17 s and 33 s and the third is refused at 49 s. That is what the following `trace.back()` check of "49 failToShow 2002" relies on. The loop adds one assertion: after the refused show the placement is still capped. That should hold, because the later check just before the hour ends expects it to be capped too.

The tests themselves are the thing being pinned down here. The scripted trace must still read load, open and close of interstitial/UnityAds at 0 s. The seed and fill-rate traces from `play` must be unchanged. The capping sequence must keep its timestamps and the failure code 2002. If any of these move, the refactor has changed the setup rather than just sharing it.